Event reports arriving as C_EN_REP, or under capability 84, are still not decoded. Their dispatch rows have no receiver, so the caller never gets a usable record for any event type. Each event type should produce its own fixed-layout record. The record starts with the common header and the event kind, and its fields are filled from the report's elements. Texts and octet runs should point into the caller's buffer behind the fixed part. Applications that depend on call progress and status events need these reports, so this gap blocks them.

Today the dispatch table has rows 53 (C_EN_REP) and 142 (capability 84). Both are set to RB_DECODER, RA_KEPT and NAK with the trailing flag true, but the receiver slot is nullptr and only a comment names rcv_en_rep. Whatever the table does with a null receiver, no event report ever gets decoded into a record. The fix on that side is small: include the event report codec header and point both rows at rcv_en_rep. The decoder then needs record layouts to fill, and those belong in this header next to the existing element types such as ie_display.

I'm giving each event type its own struct, named en_typeN_record, plus en_special_record for the 0xBB operation with event kind 12. Every one starts with cap_record hdr at 0 and int32_t event_kind at 16, and event_report names that shared 20-octet head so code can read the kind before it knows the type. The header already has a "structured event reports" section for records that hold arrays, alternatives or computed fields. These ones are different. Each is filled by a plain sequence of element reads, so flat structs with fixed offsets are the honest model. One generic record with a union would hide the per-type field order that callers index by offset.

The offsets follow the sizes of the element types. ie_octet_run and ie_number take 8 octets. ie_party and ie_user_data take 12. ie_two_texts and ie_prefixed_text take 20. Where a run, party or text pair is followed by a reserved int32, I name it reservedN rather than folding it into the element, because it sits outside what the element reader writes. Every char* field counts as 4 octets. en_type15_record, for example, puts item3_text at 20, a reserved word at 24 and item19_text at 28. So the stated sizes only hold where pointers are 4 octets, and I keep an offset comment on every field so a mismatch is easy to spot.

There are a few edge cases. Two pairs of event types share an event kind: type 11 and type 81 are both kind 1, and type 22 and type 82 are both kind 2. The decoder must therefore pick the record from the event type, not from the kind. Type 7 takes "the next" element 0x46 and "the next" element 0x49 whatever their code or item, so its result depends on element order in a way the others do not. Type 38 stores only the digits of element 0x0c as a bare pointer instead of a full ie_number. An absent optional element leaves its field as the element reader's defaults set it; I document that in the section comment instead of inventing a presence flag.

Besides the table rows, rcv_en_rep itself and the codec/en_report.h header it lives in need writing or checking. That function has to map each event type to its record and event kind, size the fixed part, and place texts and runs after it in the caller's buffer. Whether the true flag on these rows needs any further handling in the dispatcher probably deserves a look too.

Tests should pin the layout first: sizeof and offsetof for each record against the commented values on the target. Then, for each event type, a report should decode to the right record with the right event_kind, including types 81 and 82 against 11 and 22. Further cases should confirm that an omitted optional element leaves the reader's default, and that the text and run pointers land inside the caller's buffer past the fixed part.